The simulated serial line used by the tests can only spoil the tail of a reply that a later request talks over. Its slave byte always stays readable. So no test covers a late reply that arrives with no readable slave, which is common with adapters that hold bytes back for their latency timer. Tests need a way to get that case, while every existing test keeps today's behaviour.

Today the fake line sends an answer in two scheduled pieces. The first byte goes out after one byte's wire time, unchanged. The rest goes out at `answeringUntil`, and its last byte is flipped with `^ 0xFF` if the shared `spoilt` flag is set by then. A reply that is talked over therefore still names its slave, and the scan always treats it as another slave's late answer. The scan is gaining a path for unreadable bytes, which sends the neighbouring addresses to the second look, and the tests need to drive that path.

I'll add a public switch on the fake line, `talkingOverSpoilsAll`, default false, so current tests are untouched. The first-byte callback will capture `spoilt` by shared pointer, become `mutable`, and flip that byte when both the flag and the switch are set. The check runs when the first byte is delivered, so only a request written by then spoils the slave byte. The flipped byte is probably not an address the test asks. `scanTellsCollisionFromCutOff` becomes data-driven with one row for a readable late reply and one for an unreadable one. It should pin down that the address whose reply came late still gets its second look either way.